Command-line handling of file names is inconsistent. Arguments are decoded with the local 8-bit codec, paths are made absolute ad hoc, and console output has no common encoding path. On some systems and locales, names with non-ASCII bytes can therefore get mangled. Arguments, start paths and printed text should all follow one shared file-name convention, so that every path round-trips reliably.

Today CommandLine::Arguments turns each argv entry into a QString with QString::fromLocal8Bit. Parse then builds StartPath with QDir::cleanPath over QFileInfo(path).absoluteFilePath(). The favorites tool repeats the same clean-absolute idiom, plus its own QFileInfo::isDir check. Each caller ends up guessing the encoding and normalization on its own. fromLocal8Bit depends on the locale and may not match how the system actually stores names, so names with non-ASCII bytes can probably be garbled before they are ever resolved. I'd rather route everything through a shared core/system/filename module. It would provide FileNameFromBytes and FileNameToBytes for decoding and encoding, AbsoluteFileName for normalization, and IsFolderAt for existence checks. Patching each call site separately would only let them drift apart again.

Output needs the same treatment. A new CommandLine::Print encodes text with FileNameToBytes and writes the raw bytes with fwrite to a given FILE*, so a printed path matches what was read in. The header needs the Print declaration and probably <cstdio>. Callers that print should be checked to see whether they should switch to it. Tests should pin down three things: a non-ASCII argument round-trips through Arguments and Print unchanged, a relative start path becomes absolute and cleaned, and file:// URLs still resolve to local paths.